The traffic-log fuzz target only drives the log through Modbus lines. It never exercises the state where the line carries the flash loader during a firmware update, with each frame given a note parsed from its bytes. The target should also switch loader tracing on and off at arbitrary points between writes, reads, clock moves and settles. That way the loader-frame path and its note parsing get the same hostile input as the rest of the log.

Today the fuzzer picks one of six actions per step. It can send, receive (two slots), advance the clock, settle, or set a line format. A TrafficLog can now also be told that its frames are the loader's through SetLoader. When it is, answers end by the loader's frame rule, requests and answers get notes, and they count in no address's figures. None of that is reached here. The switch can happen while a request is pending or while an answer is half collected, which is probably where the interesting edge cases lie. I widen the selector to seven and give the new slot to a coin flip between installing a loader trace and clearing it with nullopt. Either way the switch lands mid-stream at whatever point the input chooses.

For the trace I use LoaderAnswerRule and LoaderRequestNote directly, as the flash job does. The answer callback always reports Failure::None and returns LoaderAnswerNote. LoaderAnswerNote already parses arbitrary bytes and says "answer sum wrong" itself, so the fuzzer doesn't need the sum check to reach that parsing. That means I include the loader protocol header. The existing frame callback still sums TraceLine sizes, so loader frames get formatted too. A crash, a hang or an unbounded frame count is what the run should catch.